The editor snapshot command can show a parameter as dragged, but it has no way to show one as hovered. Hovering mix, mout or pd brings up a readout, and that state cannot be captured today. Add a `--hover ID` option that works like `--drag`, and make it reject unknown parameters with a suggestion.

Today `interpret` reads `--drag` into `SnapshotOptions::dragId`, trims it, and checks it with `params::indexOf`. An unknown ID returns a `cli::Problem` with `unknownParameter` and `cli::exitFailure`. I want hover to mirror that exactly: a `hover` string in `Arguments`, a `hoverId` in `SnapshotOptions`, and the same check, so the two options behave the same. Hover also has to join the `editorOnly` condition, because it makes no sense outside the editor mode. The error text that lists those options gets ", --hover" too. The rendering side still needs a look so that `hoverId` actually puts the editor into the hovered state.

For the test, I add a case next to the dragged-parameter one in the error-case table. `--hover mixx` should fail with "unknown parameter 'mixx'; did you mean mix". That checks both that the option is wired in and that the suggestion comes through for hover as it does for drag.